The C++ graph header defines a small re-entrancy guard for the Python binding. It is a busy flag with a scoped hold, and it has its own unit test. Yet the header comment says the binding itself refuses re-entrant calls: the Python layer takes an exclusive borrow of its object and raises RuntimeError "Already borrowed". Keeping a second mechanism in the core library that the binding does not need is dead weight and misleads readers. The header and its tests should describe and contain only what is actually used.

Right now the header declares ExclusiveUse. It wraps a std::atomic<bool> and hands out a move-only Hold from try_enter(), or nothing if a hold is already alive. The Hold clears the flag when it is destroyed, and in_use() reports the current state. The header comment explains re-entrancy by saying the binding keeps an ExclusiveUse beside the editable graph and holds it for the whole call. That is the story I want to change. The refusal belongs to the Python layer, which already has an exclusive-borrow mechanism that raises "Already borrowed". A C++ flag duplicating it adds a second source of truth for the same rule.

I could keep the class and just reword the comment, but an unused utility in a core header invites someone to wire it in and end up with two guards. So I will delete the class entirely. Besides <optional>, its only dependency here was the <atomic> include, and I should drop that too. Before I do, I'll grep the project to confirm nothing else in the header relies on std::atomic. The header still needs <optional> and the other includes for the remaining declarations. I also have to check that no binding source still calls try_enter() or in_use(). If one does, it moves onto the Python-side borrow.

I'll rewrite the re-entrancy paragraph to say that refusing such calls is the binding's job. The borrow lives beside the editable graph, outside it, because freeze destroys the graph. It is held for the whole call, conversion included, and a second call raises before touching the graph. The ExclusiveUse.RefusesASecondHolder test goes away with the class. The behaviour it pinned, refusing a re-entrant call, should instead be covered by a Python-level test where conversion code calls back into the same object and gets RuntimeError. I'd probably add that test if one doesn't already exist.